The start-up test for the client program checks that, after each of two starts, a store file and a key file exist under the temporary HOME it sets up. That holds on Linux and macOS, but not on Windows. There the program puts its store in the user's real Documents folder and its key in the user's Credential Manager, and neither follows HOME, so the test fails. The test should pass on every platform and check the program's real locations. It should never touch a store or key that a user already has. It should also confirm that the second start reuses the key from the first instead of making a new one.

Right now the test makes a QTemporaryDir and points the program's HOME at it. It starts the program twice, once as a first start and once as a start after an earlier one. Each time it waits for the first paint, checks that the program is still running, kills it, and then looks for Documents/tarvik_pdv.store and .config/Tarvik/store.key inside that home. Those two fixed paths are the whole check. They only describe where the program writes on platforms without a credential store, where the key goes into a file in the configuration folder.

On Windows the program works out Documents through QStandardPaths, which reads the user's profile and ignores HOME. It keeps its key in Credential Manager under the target the vault uses, which is probably CredentialManagerKeyVault::programTarget(). So the program writes to places the test never looks, and the test can't redirect them. I can't sandbox Windows the way the IO service test does with a per-case organisation name. The store name and the credential target are fixed by the program, not derived from that name.

I'll put the knowledge of where things live behind a small per-platform helper. It needs to give the store path, read the key if one exists, say whether anything is already there, and clean up. On Linux and macOS it keeps the current behaviour. The store is under the home's Documents, and the key is read from the file under .config/Tarvik. Because the home belongs to the test, nothing can be there beforehand, and there is nothing to remove. On Windows the store path comes from the Documents writable location. The key comes from the Windows credential helper's read, and counts only when the outcome is Found. Cleanup removes tarvik_pdv.store, tarvik_pdv.compact and tarvik_pdv.lock, and deletes the credential.

Working in the real user's folders is the main risk. If a developer or tester already has a store or key on that machine, deleting it afterwards would lose their data. Letting the program open it would not test a first start anyway. So when anything is already present, the test skips and names the store path, and it takes no cleanup guard on those files. Only once that check passes does it set up a scope guard. The guard removes the files and the credential however the test ends, including when a QVERIFY fails partway through. That way a failed run can't turn the next run into a skip.

I also want the test to check more than existence, now that it can read the key on both platforms. The key has to be exactly ValueSealer::keySize bytes. Whatever was read after the first start has to be byte-for-byte the same after the second start. That catches a program that quietly makes a new key over an existing store, which would leave it unable to read its own data. I'll use QVERIFY2 with the start's label, so a failure says which start went wrong.

For the next steps, the test now pulls in the value sealer header, and on Windows the credential helper and key vault headers. The test target will probably need to link the libraries that provide them, so its build setup needs a look. The test should pin down four things: the store file appears at the real path, a key of the right size is found, the key is the same across both starts, and the user's existing files stay untouched.